The meter's status and bar-graph bytes sometimes hold the same value as the line feed that ends a frame. This happens with AC plus HOLD, with a bar of length 10, and with APO on a nanofarad range. When the receive buffer or a capture stream is cut at such a byte, the result is a frame of noise, and the real frame before it is thrown away with it. Only a line feed that really closes a well-formed frame should end a frame, both in the live sampling tick and in offline capture decoding. Frames near the end of a capture must not be lost.

Today takeNewestFrame searches backwards for the last line feed, skipping index 0. If that line feed sits at index 13 or later, it takes the 14 bytes ending there and removes everything through it. If it sits lower, it drops the bytes through it. If there is none, it leaves the buffer alone. boundRxBuffer relies on the same newestLineFeed helper. FrameSplitter treats any line feed at offset 13 or more from its unconsumed start as a frame end. All three assume a line feed byte can only be a frame terminator, and with this meter that is not true. A status or bar-graph byte equal to the line feed, inside a frame still arriving, becomes the "newest line feed". The tick then cuts a window made of the previous frame's tail and the new frame's head. The decoder rejects that window, and the tick has already removed the good frame that came before it.

The fix is to let a line feed close a frame only when the 14 bytes ending at it pass the decoder's own validity test: a space at byte 5, and either four digits or the overload pattern in bytes 1 to 4. I expose that test from the decoder as hasFrameShape, so the cutter and the decoder cannot disagree about what a frame is. A window ending at a line feed inside a frame drags in the previous frame's real line feed where digits or the space must be, so it probably always fails the test. I rejected a simpler option: decoding after the cut and discarding failures. By then the real frame has already been removed from the buffer.

For the tick, newestFrameEnd walks line feeds backwards from the end and returns the first one whose window passes. If none passes and at least 14 bytes are buffered, nothing older than the last 13 bytes can start a frame, so those older bytes go and the result is Dropped. This replaces the old distinction between an early line feed and no line feed. Fewer than 14 bytes still means None with nothing touched. boundRxBuffer switches to newestFrameEnd too. Because that helper only ever returns an index of 13 or more, the guard before keeping the frame becomes a simple p >= 0.

The splitter is harder because it must emit every frame in order, not just the newest. A line feed whose window fails the test may be noise, or it may be a byte inside a frame that ends shortly after. Byte 7 is the first that can hold the line feed's value, so the owning frame ends at most 6 bytes later. The splitter therefore has to look 6 bytes ahead. If a frame that passes ends there, it skips the inner line feed. Otherwise it emits the failing window as an invalid frame, so noise still shows up. While those 6 bytes have not arrived, next() has to wait, and it can move m_pos up to lf minus 13, since nothing older is usable. That waiting means the splitter needs an end-of-input signal. I add finish() and an m_finished flag, and the decode tool's main loop must call finish() and drain next() when it is not in fixed mode. Otherwise a line feed near the end of a capture would be stranded. pendingBytes can now reach kFrameSize + 6, and the comment on m_scanned should say that no frame ends in the scanned range, rather than that no line feed occurs there.

Edge cases to watch: a line feed below offset 13 still closes nothing and must only advance m_scanned. Several inner line feeds in one frame must each be skipped. The overload pattern must count as valid shape.

Tests should compare the splitter against a plain reference cut that uses the same shape test and the 6-byte look-ahead. They should feed arbitrary chunk sizes, then call finish() and drain. For the tick, the tests should pin down four things: the newest valid frame is taken; exactly the bytes after it remain; with no valid frame the result is Dropped and only the last 13 bytes remain; and short buffers are left untouched.